The viewer can now show a rectangle selection on the image and a before/after comparison while a key is held. However, the picture tests never capture either state, so a drawing regression in them would go unnoticed. I want two more reference pictures. The first shows a selection drawn on the photograph with the background tool's dialog ("Modification du fond") open. The second shows the view displaying the pre-threshold image while the comparison key is down.

The existing viewer picture tests cover the picking mode and help of the background tool, but not the newer view features. ImageView has Select(PixelRect) to set a selection and repaint, and ShowInstead/ShowsAnother to paint a different image in place of the document's. The frame routes held keys through its before/after key handling to CompareHeld. None of this is ever drawn into a reference picture. For the selection, I call view->Select with a fixed rectangle rather than simulating a mouse drag. That keeps the picture deterministic and independent of zoom and pointer geometry. I then open the background tool's dialog by sending its command (kFirstTool + 4), find it by its French title, pump messages so both windows are painted, capture them together, and cancel with "Annuler".

For the comparison, I first run a threshold tool through the menu using kToolRuns[1] and its dialog choices, so there is an earlier state to show. I post WM_CHAR '<' with the lParam that carries scan code 0x56, pump, and assert ShowsAnother() before taking the picture, so a missing swap fails clearly rather than only as a pixel mismatch. Afterwards I post the matching WM_KEYUP for VK_OEM_102 with 0xC0560001 and pump again, so the view isn't left showing the older image when the test ends.